Smoothing in `binarize` runs a close then an open with an OpenCV ellipse kernel. The common case, where `smooth / 20` gives k = 1, should get cheaper in-place handling. It must match `cv::morphologyEx` pixel for pixel so vectorized output does not change.

Right now, when `p.smooth > 0`, `binarize` computes k as the larger of 1 and `p.smooth / 20`. It builds an elliptical structuring element of size 2k+1 and calls `cv::morphologyEx` twice, first MORPH_CLOSE and then MORPH_OPEN. Every `p.smooth` below 40 gives k = 1. A 3×3 ellipse from `getStructuringElement` is exactly the plus-shaped cross, so that case can be done with a small dedicated in-place close and open over the cross. That avoids building the kernel and going through OpenCV's general path. I keep the general ellipse path for k ≥ 2, because those ellipses are no longer a simple cross and a hand-written version would not pay off.

The new routines have to match OpenCV exactly at the borders. OpenCV's default morphology border pads erode with the maximum value and dilate with the minimum, and the cross code must agree. Tiny images deserve a test: 1×1, single rows and columns, 2×2, and odd widths that land on vector-width boundaries. The test should check both binary masks and grey noise against `cv::morphologyEx` with the 3×3 ellipse, for close and for open, requiring zero NORM_INF difference.